Files that start with a byte-order mark are read differently depending on which reader opens them. A UTF-16 BE .reg file, a UTF-16 BE settings file, or a log with a UTF-8 or UTF-16 BE mark gets decoded through the code page, and the text comes out garbled. Every reader should honour all three marks the same way.

Right now RulesFileText, ReadRegFile, MakeSettingsFileUnicode and LogText each test the leading bytes themselves, and they do not agree. Only RulesFileText accepts UTF-8, UTF-16 LE and UTF-16 BE marks. ReadRegFile has no BE branch, MakeSettingsFileUnicode has none either, and LogText only knows FF FE. Any file with a mark a reader misses goes to the code page, mark bytes and all. I'll write one reader that returns false and leaves its output string untouched when there is no mark. That way each caller keeps its own fallback: the IsUtf8 check in the rules reader, the code page it is given in ReadRegFile, the system code page in the others.

I'll also add a matching writer, since the settings and log code each prepend FF FE by hand. ReadRegFile still turns invalid UTF-8 into U+FFFD after the mark. The settings path still returns early on FF FE. Tests should cover all three marks, a bare FF FE giving an empty string, and unmarked input or a lone 0xFF returning false with the string untouched.